When a sounding is dropped because a link is lost or the operator disconnects, the progress bar keeps showing the abandoned run's progress. Also, after the operator disconnects, the "link dropped, sounding discarded" status comes back once the links are up again. Both should clear: the bar should go empty, and the dropped notice should not survive an explicit disconnect.

Today `noteAbandonedRun()` only stops `progressTimer`. The bar therefore stays at whatever the dropped sounding reached. That misleads the operator, who sees leftover progress with the start button back. I'll also zero it there with `WriteProgressMax(0)` and `WriteProgress(0)`. This point covers both a lost link and the disconnect path, because both the lost-link path and `OnEntry_DeviceWait` call `noteAbandonedRun()`. Clearing it here is better than clearing it on the next start, since the idle screen would still be wrong until then. The timer is already stopped, so a tick that was already on its way should leave the bar at 0. The existing test that expected the bar to "stand" has to flip to expecting 0.

The second problem is that the run still remembers how it ended. After an operator disconnect, reconnecting shows the dropped status again instead of online. In `OnEntry_DeviceWait` I'll call `run.forgetEnding()` after setting the not-connected status. That method's behaviour still needs checking. A new test drops a sounding, sees the dropped status, disconnects and reconnects, then expects online in `SampleWaitParam`. The disconnect test should assert that progress and its max are both 0.